Watching a few named processes is still costly. Every collection lists /proc, even when the named processes are already known and only their own files are needed. It also re-reads the names of some idle processes each time. On a busy machine this adds up.

Once named processes have been found, a collection should read little more than their own files. /proc should be listed only now and then, or when something asked for is missing. New processes, and processes whose name changes by a late exec, must still be picked up within a bounded number of collections.

Today `readProcesses` calls `listProcessIds` at the start of every collection and walks the whole pid list against the kept `ProcessNames` entries. `nameDue` decides which entries get their stat file read. It picks every entry when the selection is `all`, plus unknown or young ones, the named ones, and those whose pid modulo `RECHECK_PERIOD` (32) matches the serial. So the steady cost is the listing, the named processes and a couple of idle ones. The listing itself is the part I want gone in most collections.

My plan is to list /proc every tenth collection, and in between to re-read only the kept entries whose names are wanted. A listing must still happen at every collection while something asked for was not found, and whenever the selection is `all` or the process count is needed. System\Processes needs that count even when only named processes are selected, so `readProcesses` gets an extra argument saying the count is needed. The snapshot records whether /proc was listed, so callers and tests can see it.

At a listing, new pids are read, and so are entries still young. Among the others, a tenth is re-read each time in turn (pid modulo ten against the listing count). That bounds a late exec to about a hundred collections. Since young processes are now checked only at listings, I'm raising the young window from 5 to 30 seconds so a fresh process is still young at the next listing. The `startTime` and `known` fields become unnecessary, because an entry only exists after its stat has been read. I'm moving the per-process read into a small reader struct shared by both paths.

Deciding that something is missing needs instances, not just names. A query for "bash#1" is satisfied only when a second bash exists, so matching on the name alone would hide the gap. The selection therefore carries the exact instances asked for next to the names. `recomputeSources` has to fill them without duplicates, and the test helper that builds a selection must set them too. A named process that ends between listings fails its stat read and is dropped at once. The instance it stood for then counts as missing, which forces a listing at the next collection.

The tests should pin the following down:
- The first collection with names reads every process.
- After that, only the two named processes are read, with no listing.
- Over forty further collections there are exactly four listings, and no collection reads more than the named two plus the slice of idle names checked at that listing.
- A young process that execs into a missing name is seen at the next collection.
- An old one that execs late is seen within a hundred collections.